Seconds are formatted with one decimal ("%.1f") in several separate places: the plan results renderer, the single-command result renderer, and a private helper elsewhere. Each copy can drift from the others, and the recorded seconds and the shown seconds should never disagree. Every output and the record should give seconds in one shared way, with one decimal as they do today.

Right now RenderPlanResults has its own local lambda, secondsText, that runs snprintf with "%.1f" into a 32-byte buffer. It uses this for both the JSON "seconds" field and the table column. RenderCommandResult formats inline with a second snprintf of its own. A third copy, SecondsText, sits in an anonymous namespace in another file, so nothing outside that file can call it. The output is the same today, but there are three definitions of one rule. I also want the recorder to write seconds through that same rule.

I'll move SecondsText into the scout::cli namespace, declare it in the header next to AddressString, and define it once beside the other render helpers. Then I delete the lambda and the inline copy and call the shared function from both renderers, and from the new RecordVerdict path. That beats keeping a lambda in each function, because the anonymous-namespace copy shows people already want to reuse it. The buffer size and format string stay the same. Tests should check that values like 1.25 or 0.0 come out the same way in plan JSON, the plan table, command JSON and the record, each with exactly one decimal.